Reading the same preloader movie again for every part keeps working only for so long: the copy buffer's growth step seems to carry over from one read to the next. Every read, however many parts there are, should behave like the first.

PreloaderMovie::ReadBytes copies the movie into a ByteBuffer, and that buffer is filled again for every part. ByteBuffer::Allocate clears the data, cursor, size, capacity, short-read state, failure flag and bit reader. It does not touch increment_, which growth scales by factor_. So each fresh fill starts from a step that earlier fills have already multiplied. Over many parts, a preloader of tens of kilobytes probably ends up asking for absurd or overflowing allocations, and the read fails.

I could build a fresh ByteBuffer in PreloaderMovie for every read. But the fault is in Allocate, which promises a fresh start. I'll keep the constructed step in a new member, set it in both sizing constructors, and carry it across move assignment. Allocate will restore increment_ from it. Then every caller that refills a buffer is covered.

A ByteBuffer test should check that Allocate brings back the constructed capacity and step. At the preloader level, I'll build a movie with one 40000-byte tag, large enough to need several growth steps. Reading it 200 times should succeed every time, and TagBytes should always be 6 + 40000 + 2.